When a Python int outside the signed 64-bit range is passed in, for example as a property, a parameter or a networkx attribute, it is quietly rounded to a double and so stored inexactly, or silently dropped. Such ints should be refused with an OverflowError that says where the value stood.

Today `FromPy::integer` handles overflow from `PyLong_AsLongLongAndOverflow` by falling back to `PyLong_AsDouble`, so an out-of-range int becomes an approximate float. `properties_of` in the networkx import skips every value that fails to convert. Between them, data gets altered or lost with no error. An int must be stored exactly or refused. That needs a distinct error kind, because the existing kinds map to RuntimeError or ValueError and Python code expects OverflowError for this. I'm adding `Kind::Overflow` with an `overflow()` factory, and `exception_type` has to map it to `PyExc_OverflowError`.

Beyond the header, int subclasses in `general` should be routed through `integer`. List and dict conversion should prefix the element's position to the message as the error unwinds, and `from_py` takes a what/name to build the full text. `properties_of` must raise overflow errors and keep skipping other failures. Tests should cover exact ints at the int64 bounds, OverflowError just beyond them, nested paths such as "[1]['a']", and an oversized networkx attribute aborting the import.